Two test files each define their own helper that closes standard descriptors for a while and then restores them, and the two copies have already drifted. The file-test copy flushes stdout and clears its error state on restore; the other copy does neither. There should be one shared helper that both files use, so closed-descriptor tests behave the same everywhere and fixes land in one place.

The file tests define a local `ClosedStandardDescriptors` class. Its constructor flushes stdout and stderr. For each fd it keeps a close-on-exec copy at 10 or above via `F_DUPFD_CLOEXEC`, then closes the original. Its destructor flushes stdout, `dup2`s each copy back, closes the copy, and calls `clearerr(stdout)`. That last step matters: anything written to stdout while fd 1 was closed leaves the stream in an error state, and later output would otherwise be lost. The second test file has the same class, but its constructor takes a `std::vector<int>` and its destructor skips the flush and the `clearerr`, so tests there could leave stdout broken.

I'm moving the class into a shared POSIX testing header under `platform::test`. Each file then pulls it in with a `using test::ClosedStandardDescriptors;` declaration, so the existing call sites stay untouched. The shared version should keep the fuller restore from the file-test copy. Callers in both files probably pass brace lists, so the shared constructor has to accept those whether it takes an initializer list or a vector. Copying stays deleted. Once the local class is gone, includes such as fcntl and vector that only it used still need a look. The existing tests in both files must keep passing: the one that checks descriptors opened while standard ones are closed land above 2, and the process tests that run under closed descriptors.